The scripted test server has two gaps with record arguments. When it logs a call, a non-null record shows only as the word "record", so a test cannot tell from the log what the client actually sent. When a script writes reply bytes back into a record, it copies every scripted byte, even if the script supplies more than the client's record holds. Logged records should show their contents, and scripted writes should stay within the record the client sent.

Today `describe` returns the fixed string "record" for any non-null record pointer, and "(null)" otherwise. In `serve_op`, each entry in `script.out_bytes` that targets a record argument is copied with `memcpy` at its full `out.second.size()`. A handler only receives a bare pointer, so neither place knows how large the record is. A script that is longer than the record writes past it, and only the zeroed slack that `materialize` adds might hide that. That slack exists for reads, not for writes.

The receiving side already knows each region's size when it builds the local copies. So I want `Local` to keep those sizes next to `mem`, and I want a public query, `rpc_local_region_size`, that a handler can call with any pointer it was given. The peer records which `Local` it is serving in a thread-local, and it saves and restores the outer value, because a handler that calls back can make calls nest. I could carry a record length in the script instead, but that just repeats what the client already sent, and it can drift from it. Here I add a small `hex` helper and use it for records in `describe`. I also clamp the copy with `std::min`, which needs `<algorithm>`.

Edge cases: the query returns 0 for a pointer that is not one of the region starts. In that case `describe` would print an empty string and the copy would write nothing. That is the conservative choice. Tests should check that a scripted reply longer than the record changes only the record's own bytes, that a shorter reply still works, and that the log shows the record's bytes in lowercase hex.